This hand-over test file defines its own private helper for reading a file's bytes into a string. Other test files probably need the same thing, and each private copy can drift from the others. The tests here should use one shared helper for reading whole files, so that every test reads files the same way and there is a single place to fix it.

At the moment the anonymous namespace in this test file holds `fileContents`. It opens the path with `std::ifstream` in binary mode and gathers every byte through `istreambuf_iterator`. The hand-over tests call it twice. One test checks that a hostile path comes back as exactly one LF-terminated line of printable ASCII. The other checks that a second `WritePath` replaces the first and leaves no temporary file. Neither test depends on anything specific to this local copy, so the helper can move somewhere shared. I am removing the local definition and calling `FileContents` at both sites. The capitalised name probably follows the project's naming style for shared helpers. I considered keeping a thin local wrapper around the shared function, but that would just bring back the duplication.

Other things have to change as well. A shared `FileContents` with the same behaviour has to exist: it must read in binary mode and return the bytes untouched, with no newline translation. This file must include the header that declares it, and the test build target must link whatever provides it. I still need to check whether the `<fstream>` and `<iterator>` includes here are needed after this. `writeFile` still uses `std::ofstream`, so `<fstream>` stays. The assertions themselves do not change, so the existing tests cover the shared helper's behaviour.